CSV files saved as "Unicode" by many editors, meaning UTF-16 with a byte-order mark in either order, need to be read like the UTF-8 files we already handle: the same records, with text such as "č" coming through as UTF-8. When a file holds units that cannot be decoded, such as lone surrogates, those spots should read as the replacement character. The user should get one warning per file, not one per line. A file in a character set we cannot read, such as UTF-32, should report that once and yield no data. Imported lists should not silently turn into garbage.

The existing tests cover two cases: a UTF-8 file with a mark, which is decoded and skips malformed lines, and an unmarked file, which keeps its bytes as they are. Nothing pins down what TCSVFile does with a UTF-16 mark. Probably it treats such a file as unmarked bytes, so every ASCII character arrives with a zero byte beside it and the split on ';' produces nonsense. The reader needs to recognise both UTF-16 marks and convert to UTF-8 before splitting. The dictionary reader is getting a similar test, so the decoding and its reporting should probably be shared rather than written again inside the CSV reader. That still needs a look.

For the test, I build the bytes from plain ASCII with a small helper. It writes the order's mark and widens each character to two bytes in that order. A '#' in the text stands for one chosen unit, given as raw bytes, so I can place either č (U+010D) or a lone low surrogate (U+DC00) at exact spots. The source text deliberately mixes things: a CRLF line, an empty CRLF line that must not become a record, a line ending in a bare LF, and a final line with no terminator. That shows the line splitting works on the decoded text and not on the raw two-byte stream.

The table has four cases. Little-endian and big-endian must give the same four records, two of them with č as its two UTF-8 bytes, and no message. With lone surrogates on two lines, both spots become EF BF BD and the rest of each line survives. There must be exactly one message, "The file '%' holds bytes that are not text of its character set; they read as the replacement character.", with the path put in place of '%'. Comparing the whole message list makes "once per file" exact. A file starting with the UTF-32 big-endian mark must raise "Unsupported charset in file '%'" and yield a single empty record, {"", ""}, instead of guessing at the content.

Each case clears Ignores and builds a fresh TCSVFile(2), so warnings cannot leak from one file into the next. The helper takes a std::string_view, so the test file also needs the <string_view> include.